The Python bindings for curves carry their own private helpers: one turns a path-like object into text, one turns a sequence into a vector of doubles, and one turns a grid tuple into a radial grid. Other binding files need the same conversions. They should behave and report errors consistently wherever a Python argument is accepted, not be copied file by file.

Right now this file defines `path_text`, which calls `os.fspath` and then `str`, and `to_vector`, which forces a one-dimensional C-contiguous double array and raises `ValueError` ending in "must be a one-dimensional sequence of numbers". Both live in its anonymous namespace. The curve-specific `to_grid` casts the object to a `(double, double, int32_t)` tuple and passes the parts to `checked_grid` along with the curve name. More binding code is probably going to need exactly these conversions. Keeping private copies invites drift in validation and in error text.

I'll move them into a shared `arguments.h` in `velk::python`. This file drops its local `path_text` and `to_vector`; their call sites here should resolve to the shared versions, which I still need to check. The local `to_grid(const Curve&, ...)` becomes a thin wrapper that forwards the curve name to the namespace-level `velk::python::to_grid`. I qualify that call fully so it does not resolve back to the local overload, which has a different signature. The shared versions must keep the same checks and messages. Tests should pin down that a nested list is rejected with the same `ValueError` text, and that a path object is accepted. Grid validation should still report the curve name.